The test sources have drifted from the project's clang-format style. Long assertions, call arguments and brace lists are wrapped by hand in ways the formatter would not choose, and some short one-statement functions are spread over several lines. Running the formatter over the tests therefore produces noisy churn, and any format check fails. I want the test files to match what clang-format produces, with no change to what any test does. The aligned QTest data tables, where each row lines up column by column, should keep their hand layout so they stay readable.

The tests themselves are fine. They compile and express the right checks, but their layout is not what the formatter emits. In this file the expectations table wraps the tier 1 initializer and the brace lists passed to add for tiers 2 and 7 at odd points. A few assertions run past the column limit or are wrapped by hand: the QCOMPARE on the "sb12_3P" button text, the QCOMPARE on the Portuguese confirmation text, and the QVERIFY2 that reports "grid bottom %1, tab height %2". Other test files show the same pattern, such as an init body spread over four lines, a one-line usePalette written as a block, and long QVERIFY2 messages broken by hand.

I am running clang-format over the test sources and taking what it produces. I am not re-wrapping by eye. Hand-tuned wrapping is exactly what drifted, and any layout other than the formatter's will be rewritten the next time someone formats the file. So for ordinary code I accept the tool's choices, even where the result is a little less pretty. One example is the chained arg calls in the window-position message, which now stack deep to the right. Another is the constexpr kPages array, which gains extra padding to keep its columns aligned.

The exception is the data functions. The rows built with QTest::newRow and chained operator<< are laid out so that each language's or format's columns sit one under another. The formatter would reflow them and destroy that. Here I put a clang-format off comment before the rows and a clang-format on comment after them, in this file's language table and in the report-format and missing-database tables elsewhere. That is better than accepting the reflow, and better than rewriting the tables as something else, because the rows are still plain test data and the guard comments are easy to see.

The txt row in the report test is awkward. It is one expression whose byte-array literal spans several lines. The off and on comments sit around and inside that expression so the row start and the final qrp row stay hand-aligned, and the continuation strings get the formatter's indentation. I need to check that the comments fall between string literals and not inside one. Adjacent literals still concatenate across a comment, so the expected bytes cannot change. I will also check that every off has a matching on, so that formatting is not left disabled for the rest of a file.

Nothing outside the tests needs to change for this. Whether a format check in the build or CI should cover the test directory still needs a look. If it does not, this is the moment to point it there, or the drift will come back.

No new test is needed, because the point is that behaviour stays identical. I will confirm that by building and running the whole test suite and seeing the same results as before. Then I will run clang-format once more over the touched files and confirm it makes no further edits. That second, idempotent run is the real check: it shows the files are stable under the formatter and the guarded tables are left alone. I will also scan the reformatted string literals, for example "Vai eliminar os valores introduzidos.\r\rTem a certeza?" and "5 ! / (2 ! * 3 !)", to make sure only the whitespace around them moved.